On machines without a usable GPU render node, we already switch WebKit's DMA-BUF renderer off at startup unless the user has chosen a renderer. That is not enough when GTK ends up on an X11 display: GTK's own GL still gets used there. When we make that fallback on X11, GTK's GL should be turned off too. A GDK_GL value the user set must be left alone. The X11 decision should match the backend GTK will actually open, including GDK_BACKEND and a running Wayland compositor. Tests should pin down exactly which variables get written in each situation.

Today `renderer_setting` takes a yes/no predicate for whether a variable is set, plus the probed `RenderNode`. It returns nothing if any of `kRendererVariables` is present or if the node is `Usable`. Otherwise it returns a single `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and `choose_renderer` writes that with `setenv` once per process. The current test checks exactly this: one optional setting, driven by a set of variable names.

The gap is that this fallback says nothing about GTK itself. On an X11 display GTK's GL path probably still runs even after WebKit's DMA-BUF renderer is off. So for X11 I also want `GDK_GL=disable`. I don't want it anywhere else, because on Wayland or an unknown backend I have no reason to touch GDK. The result has to become a list, so `renderer_settings` returns a vector of `EnvironmentSetting`. A second optional would leave the call site guessing about order and emptiness. `GDK_GL` is added only when the display is X11 and the user has not set `GDK_GL` themselves. The user's renderer variables still short-circuit everything, as does a usable node.

Knowing the display means predicting GTK's choice before GTK opens anything, and the `DISPLAY` variable alone would be wrong. A non-empty `GDK_BACKEND` decides it: the first comma-separated entry being `x11` means X11, and anything else, including `*`, counts as other. Without it, GTK tries Wayland first, either through a non-empty `WAYLAND_DISPLAY` or through the default `wayland-0` socket under `XDG_RUNTIME_DIR`. Only when neither is present does a non-empty `DISPLAY` mean X11. I keep the socket check outside `expected_display` as a plain bool, so the decision stays pure and testable. `choose_renderer` does the filesystem lookup, ignores errors, and requires `XDG_RUNTIME_DIR` to be non-empty.

To support both uses I change the environment abstraction from a bool predicate to a lookup that returns the value or null. That introduces a deliberate asymmetry. For the renderer variables and `GDK_GL`, presence is what counts, so an empty value still means the user chose. For display detection, an empty `WAYLAND_DISPLAY` or `DISPLAY` means nothing, which is why `expected_display` uses its own non-empty check.

Other code also needs attention. `choose_renderer` loops over the settings, stores them, and exposes them through `chosen_renderer_settings`, probably so something can report what was written. The timeline mark now keys on the list being non-empty. Anything else that called `renderer_setting` by its old name needs a look.

The tests should pin the exact variables written, as a space-joined `name=value` string built from a map-backed environment, so order and content are both fixed. The cases I want:
- no node on X11 versus another display;
- an unopenable node;
- a usable node writing nothing;
- a user's `GDK_GL` suppressing only that entry;
- each user renderer variable, including one set to `0` and one set but empty, writing nothing;
- unrelated `WEBKIT_*` variables still triggering the full X11 pair.

A second table covers `expected_display`:
- `DISPLAY` alone;
- `DISPLAY` beside `WAYLAND_DISPLAY`;
- an empty `WAYLAND_DISPLAY`;
- the default socket;
- `GDK_BACKEND` listing `x11` first despite Wayland being present;
- `wayland` first;
- `*`;
- no display at all.